Today the tray agent reports "agent running" once its window exists. Nothing tells whether the client API it depends on actually came up, and a failed start goes unnoticed: the agent keeps running and exits with its normal success code. The agent should wait for the client API, print a "ready" line when it is up, and stop with a failure exit when the API start fails.

Right now CvltrayMain::OnCreate sets the working folder, starts session notifications through sessions_.StartPosting and returns. Nothing watches for the client API, so RunAgent only learns whether the window was created. I'll give the window a member CVLFPInitDlg hostWait_, start it from OnCreate with hwnd_, and stop it in Dispose next to sessions_.Stop(). The waiter posts kReadyMessage back to the window. Handling that message on the window's thread means the callback set through SetReadyCallback never runs on a worker thread. I'm reading a non-zero wParam with a negative lParam as "failed, lParam is the HRESULT". The exact encoding the waiter uses still needs checking against hostwait.h.

On failure I store readyFailure_, call ready_ with it, and call PostQuitMessage(0) so the loop ends. RunAgent then checks ReadyFailure() after RunMainLoop returns and calls Fail with that code. On success only ready_(S_OK) runs, which prints "agent ready". ready_ may be empty, so both calls check it first. A test should pin down three things: a success message leaves ReadyFailure at S_OK and keeps the loop running, a failure HRESULT comes through unchanged and ends the loop, and Dispose still stops everything exactly once.